When a run cannot write its lens file, the user sees only the generic error box ("Hmmm, how did that happen?"). The OS reason, such as a missing folder or a full disk, is lost. The run should keep that reason so the command line and the window can show it next to the box.

Today a write failure ends the run with the common error box, and nothing records the path or the system's reason. The existing test only checks that the box appears, the report still ends with the OPD line, and no file is left in the folder. The cause never reaches anyone. I don't want to reword the shared error box, because every failure kind uses it. So I'll have NullFinder keep the reason as "cannot write PATH: REASON" in the system's words, and expose it through lastFileProblem(). The CLI prints it on stderr after the written paths. FormMain::ShowWrittenFiles shows it in the lens file note in place of any list of files.

The test should pin down the exact text for a write into a nested folder that does not exist. That gives the full path and "No such file or directory". It should also check that the value is cleared at the start of each run, so a later failure of another kind leaves it empty. I'll trigger that with an unreadable MRoC entry ("abc"), which still ends in RunOutcome::Failed.